When one call to the Yahoo-backed latest-index quotes covers indices from more than one market, such as Hong Kong's beside New York's, the change of an index can wrongly come out unknown (NaN). A day that one market traded and the other kept as a holiday is treated as a session every index should hold. An index then seems to lack the session right before its latest one. Each index's change should be measured only against the sessions of its own market, including those its proxy fund shows. Mixed-market lists should then give real changes, while a genuinely missing session still shows as NaN.

Today `get_indices` builds one `native::MarketDays` for the whole call. It first adds the days of every proxy fund from `proxy_turnovers`, then the days of every index reply. `index_row` uses that pool to find the session right before an index's latest one. If the reply lacks that session, the change is NaN rather than a change over two sessions. That rule is right within one market, where a day one reply holds and another lacks means the second reply is short. Across markets it is wrong. A Hong Kong trading day that was a US holiday lands in the pool, and the US index then looks as if it is missing its previous session.

The cause is that the pool has no notion of market. So I key the pools by market, in a `std::map<std::string, native::MarketDays>`. Each `IndexReply` records the market its sessions belong to, taken from `yahoo::market_of(symbol, hist)` once the reply has been read. In the row pass I hand `markets[reply.market]` to `index_row`, not the shared pool. The other sources in this change follow the same scheme; the LongPort history, for example, keys by the exchange suffix of the code. So that keeps the behaviour consistent. I could keep one pool and ignore days that only some markets hold, but that would also hide a session that one reply of a market really dropped. Ignoring that drop is exactly what the NaN is there to catch.

Funds need care. Before, every fund's days went into the single pool whatever market it traded in. A fund trades the sessions of the index it stands for, so its days belong in that index's market. `turnover` maps an index's display name to a position in `funds`. When the index's name is in it, I add `funds[turnover[name]].days` to that same market. As a result, a fund whose index's reply fails or has fewer than two rows adds no days anywhere. I think that is acceptable, since no row will be built from that index anyway. The header comment and the comments on `IndexReply` and `index_row` must now say that sessions are judged per market, the fund's among them.

There is one ordering point to check. `reply.sessions` is set before `market_of` runs. If `market_of` or the fund lookup raises a handled exception, the reply keeps its sessions, but `market` may still be empty or its pool only partly filled. The row pass then looks up `markets[""]` or an incomplete pool. I should look at whether that path can occur and make sure such a reply is not measured against an empty or partial set of sessions.

Tests should cover a mixed call where a Hong Kong index trades on a day that is a US holiday. The US index's change must then be measured against its own previous US session, not come out as NaN. Within one market, a reply missing a session its sibling holds must still give NaN and land in `gaps`. A fund's days should count toward its index's market: a session only the fund shows should make the index's missing previous session show as NaN.